Compiled rule lists are handled in several places that have to be kept in step by hand. There is a per-run matcher cache, a set of matchers kept between runs, the background reading of the rule file, and a pointer to the rules for the current run. Starting and ending an analysis run touches all of these. This should become one owner of compiled rules with a simple begin/end per run, and matching and preparation should behave exactly as they do now.

Today CMatcherScope's constructor does several jobs. It lazily creates m_pKeptMatchers, revalidates it, and copies it into m_pMatcherCache. Then it calls AdoptPreparedRules, which decides which background preparations and compiled header lists the fresh rule reading allows. The destructor resets the cache and clears m_pRunRules. MatcherFor checks m_pMatcherCache and also whether the list belongs to the hub's rules. The hub also carries m_pPreparedRules, a stamp string and a check time. That is a lot of coupled state in the dialog, and every caller has to know the order of steps.

I'll move all of it behind one cache object owned by the hub and built on m_rules. The scope then only calls BeginRun and EndRun, and matcher lookup becomes a single Find that returns null when the list isn't cached, so MatcherFor compiles a local matcher in that case. I'm not keeping a scope that still pokes at hub members, because that just moves the coupling around. The tests that reached into m_pPreparedRules need an accessor for the file reading and a way to forget it, so a new reading happens at once. They should still pin down that a compiled From list is taken over only when unchanged, and is rejected when the list has the same length but different entries.